Sorting render items by texture, and by depth or distance when many items share a key, is slower than it should be on large lists. The key is radix-sorted, but ties, and the whole list in texture order, still go through a comparison sort on texture and actor. That is n log n work for what is usually the bulk of the list, every frame. I want every order to sort in roughly linear time. The result must stay exactly what std::sort with the existing comparators produces, including items without a texture coming first, so rendering does not change.

Today sortByRecords builds one SortRecord per item, holding the key bits, the texture and actor pointers, and the original index. For depth and distance it runs radixSortByKey over the key, one byte at a time from the lowest, skipping bytes that every record shares. It then walks runs of equal keys and, unless a run is already sorted, calls std::sort with textureOrder. In texture order the key is never radix-sorted, and the whole list is probably one run with a constant key, so it is all a comparison sort. When many items share a depth or distance, the per-run sorts also dominate. That is the cost to remove.

The tie-break is texture, with no texture first, then actor by std::less. Both are just address orders. If I turn each pointer into an unsigned 64-bit integer, a null texture becomes 0 and sorts below every real one, which is exactly what textureOrder's null checks do. std::less on pointers agrees with the order of their integer values on the platforms we target. So the whole comparison becomes a lexicographic order on (key, texture, actor). An LSD radix sort can do that directly: stable passes on actor, then texture, then key. Each pass is a counting sort, and counting sort is stable, so earlier passes survive as tie-breaks. Because every item has an actor and no actor appears twice, the order is total and the result matches std::sort.

I generalise the existing byte pass into a pass over any field, plus a driver that skips unneeded bytes. Rather than checking each byte's histogram, the driver ORs together each record's field XORed with the first record's, and runs a pass only for bytes where that OR is nonzero. This matters a lot here. Pointer upper bytes are nearly always shared, on 32-bit builds the top four bytes of an address are zero, and in texture order the key is constant, so all four key passes drop out. In the common case this leaves a handful of passes. Keeping a comparison sort only for large runs would still leave texture order n log n, so I'd rather make it uniform.

I also reorder SortRecord to key, index, texture, actor. Two 32-bit fields followed by two 64-bit ones pack without padding, which keeps the records small for the many copies the passes make. The already-sorted shortcut goes away. A pass that isn't needed is skipped by the byte check, and one that is needed is linear anyway. The move-into-place step after sorting stays as it is.

Other things need a look. textureOrder and radixSortByKey disappear, so I check nothing else in the anonymous namespace calls them. The includes for uintptr_t and uint64_t should be there, and I can check whether <algorithm> is still used in this file. The comment above sortByRecords should describe the new approach. The empty and single-item cases still return early before any record is built, so front() in the driver is safe.

A test should compare the result of sortByRecords with std::sort using the real comparators, for all three orders, on random lists. Those lists should mix null and non-null textures, share textures across many items, have many equal depths and distances including -0 and 0, and include lists that are already sorted. That pins down the null-first rule, the actor tie-break, stability across passes, and that skipped bytes really are redundant.